Several test files each carry their own small helper that reads a whole file into bytes. The SD card end-to-end test has a `readAll`, the CLI test a `readFile`, and the send-list and INI tests a `readBytes`. The copies differ in how they treat a file that cannot be opened. The tests should share one way of reading a file's bytes, so that they agree and the duplication goes away.

In the SD card end-to-end test, a local `readAll` in an anonymous namespace opens the file. If the open fails it returns the marker "<missing>". Two checks use it: the copy on the card, where CRLF is compared as LF, and the uploaded file brought back. The CLI test has the same function under the name `readFile`. The send-list and INI tests each define a `readBytes` that ignores the result of `open` and returns whatever `readAll` gives back, which is empty for a file that is missing. So a missing file and an empty one can compare the same there. The send-list and INI tests also each set up their own disk-full setting with rlimit and signal code, which is shared now as a separate scoped helper.

I am replacing all of these with one shared `FileBytes`, reached through a header. I keep the call sites as plain expressions so that `.replace`, `.split` and `QString::fromUtf8` still work on the result. That means it has to convert to, or be, a QByteArray. I still need to check which behaviour for a missing file it keeps. The "<missing>" marker is the better one, because an expectation of empty content should not pass against a file that does not exist. In this file only the includes, the local `readAll` helper and the two comparisons change. The expected values and the test logic stay the same.